When a changed file is re-indexed, every one of its symbols is deleted and inserted again with new ids. Edges from other files that point into the file's symbols are lost through the cascades, even when the symbol still exists. Unchanged symbols should keep their identity so those cross-file links survive incremental indexing.

Right now, when a file that is already stored is re-inserted, insert_parsed_result_sync calls delete_symbols_for_file, and the cascades drop every edge that involves those symbols. The new symbols then get fresh ids. Links from other files into this one disappear, and only names passed to before_change can be re-resolved. My plan is to match old and new symbols by fqn, kind and their rank among equals. A match keeps its old id, and only its row is rewritten. Symbols with no match are deleted one by one.

The Repository needs two primitives for this. update_symbols rewrites every mutable column (name, kind, fqn, lines, signature, is_export, docstring, docstring_truncated) by id, and delete_symbols_by_id removes the leftovers. Each prepares its statement once and then binds, runs and resets it in a loop. Looping is simpler than building an IN list, and the caller probably already holds a transaction. The fixture snapshot should now include signature, docstring, is_export and the file paths on edges. That way a test can check that an incremental update ends in the same state as a full rebuild.